The workspace holds the product tables as a bare ProductBase. Every page and log-in step reads and edits it directly. No one owner loads the bases, applies corrections or tells the rest of the app when the tables change. A page that saves a dish and adds or removes rows has no reliable way to let other pages know, so lists can go stale. Opening another date also has no single entry point. I want the tables to have one owner that announces its changes, and day changes to be announced by the day itself.

Right now Workspace keeps `ProductBase products` as a plain member. productsLoaded() checks `products.baseNames`, and productsChanged() goes out only when code elsewhere remembers to emit it. Pages reach into the structure and edit it themselves, the products page through editBaseCell for example. On the day side, pages that open a date or edit the diary call dayWasEdited() or dayWasChanged(), and Workspace emits the signals itself.

I'm making a ProductTables member, built from the session, the owner. I'm keeping `products` as a ProductBase reference to the owner's raw tables, so the pages not yet moved onto its operations keep compiling unchanged. I prefer this to converting every page at once. The reference has to be bound in the constructor initializer after productTables, and the member order here makes sure of that. productsLoaded() now asks the owner. Workspace forwards the owner's load progress to reportProgress. productsChanged() follows the owner's changed signal, but only for the Tables and UserRows kinds, which covers a reload, an import, an undone correction, or a saved dish that adds or drops rows. Finer changes stay with pages that connect to the owner directly, as the products page will. A new openDate(date) goes through the day diary with that weekday's norms. It returns false when no profile is open or the date is already open. dayWasEdited() and dayWasChanged() become requests to the day's owner to announce.

Tests should check these points. productsLoaded() tracks the owner. A dish save emits productsChanged() exactly once. A change of some other kind does not emit it. openDate returns false for the same date and when logged out, and emits dayChanged once otherwise.